Structure import only accepts an SD file path, so records that come from any other source cannot be imported into a library. I want the same import (stale-file cleanup, progress, skip notes, renaming, cut at the announced total) to work over any source of records, while existing file-based callers keep working unchanged.

Today ImportStructures opens a TextReader on the source path itself. It calls ReadMolRecord into a scratch TCTab and checks MolReadStatus for rejection, invalid bond type or neighbour overflow. It loops on reader.Eof(). All the library-side logic is therefore tied to reading SD text from a file. Rather than copy that loop for each new input kind, I'll introduce an abstract StructureSource with a Read that fills the table and returns a reject reason (empty when the record is usable), plus AtEnd. The existing path-taking overload becomes a thin wrapper that builds an SdSource and forwards, so current callers and behaviour stay the same.

Rejection now travels as a string, so RejectReason moves into SdSource::Read. The new header io/structuresource.h has to declare the interface, and probably SdSource too. The overload's comment should say that total is the count the source announced. A test should drive the overload with a fake source. It should pin down skip notes from a non-empty reason, the cut flag when records exceed total, and that the path-based overload still gives the same report as before.